The Windows hand-over test only checks that some processCommFile value starting with "C:" gets set. It should prove that the launcher sets its own temporary file, and that this replaces the file named in the environment, which the VM had already picked up.

Right now HandOverFileNamedInTheEnvironmentIsNeverTaken confirms, among other things, that the user's handover text is absent, the "handover later" text is present, and there is a setProperty call for zelto.processCommFile whose value begins with "C:". That last check would also pass if the value were the file named in the environment. Because the VM reads the environment's options after the launcher's, the VM does take the named file at first. What matters is that the launcher's own file then overrides it. System.setProperty returns the previous value. So the recorded trace should show the launcher's file on the left of " -> " and the victim's Windows path on the right. Probably the harness needs to model and print that return value, and I still need to check that it does.

The launcher's file name contains a process-dependent number, so a plain find cannot match it. I'll use a regex for a value ending in zto_p, digits, then .tmp, followed by " -> ". I'll keep it to one line with [^\n]*. A second find checks for ".tmp -> " followed by windowsPath(victim) and a newline, which ties the previous value to exactly the victim. The ordering check of setProperty before FindClass stays as it is.